The string-field source file, like several of its neighbours, packs many small function bodies onto the same line as the signature: one-line getters and setters such as SetVarValue, AsInteger, AsFloat, AsDateTime and the TGuidField and TWideStringField constructors. Elsewhere in the same file, bodies sit on their own lines, so the layout is inconsistent and some lines get long. I want every function body in this file laid out the same way, with no change in behaviour, so the code reads uniformly and formatting stops producing noise in later reviews.

Right now TStringField, TGuidField and TWideStringField define most of their short members as single-line functions: the signature, the brace, one statement and the closing brace all on one line. Examples are TStringField::SetVarValue calling SetAsString(value.ToAnsi()), AsInteger and AsLargeInt wrapping StrToInt and StrToInt64, and the TWideStringField conversions through WideToAnsi and AnsiToWide. Longer members like TStringField::AsBoolean and TWideStringField::AsWideString already open the body on a new line. The file therefore mixes two styles, and the choice seems to depend only on how long the body happens to be.

The fix is purely about layout. Each short function keeps its exact statement and gets the body moved onto its own indented line, with the closing brace on a line of its own. That covers the constructors too: TGuidField still calls SetSize(38) and TWideStringField still calls SetSize(20). I'm not touching any logic. The AsBoolean check against "TtYy", the Variant conversions and the initializer lists stay as they are. I could make only the over-long lines wrap, but that would leave the inconsistency in place. The field base file, the numeric fields and the text expression functions get the same treatment, so this file is best handled as part of that consistent sweep rather than as a one-off.

The main risk is accidentally changing a token while reflowing, for example swapping ToAnsi for ToUnicode or dropping a return. Each body should match its old statement character for character apart from whitespace. Everything remains inside namespace vz, and no declarations in headers need to change, because only definitions move.

For tests there is nothing new to check in behaviour. The existing field tests for string, GUID and wide-string fields should pass unchanged, and a build confirms nothing was mangled. It is probably also worth running the formatter in check mode afterwards. That confirms the file is stable under the project's configuration, so the next edit doesn't collapse these bodies back onto one line.